When a ROM dump is read twice to check it, the log prints "Dump rom finish." right after the first read, before the second read has even started. The log should say the dump is finished only once every read, the check included, is done, and it should say so only once.

Today the expected lines for a dump with no known good dump, in TestOperationLines::lines_data, put "step: Dump rom finish." straight after "step: Start dump rom...". The second-read step and the "Stable over two reads." finding only come after it. The script host probably emits the finish line when cpu_dump returns, which is why its tests expect it there. I'd rather have the dump emit the finish line itself once all its passes are done. That way it closes the reads, the second one included. Just moving the text inside the script host would not fit, because the script does not know whether another pass follows.

The script host tests then stop expecting a finish line at all. The worker-check test has to place the line after the two read-twice lines when they are present, and right after the start line when the dump is read once. The Famicom thread test pins the first four lines and checks that the finish line appears exactly once. Here I expect the order: start, second-read step, stable finding, finish, then the header and table findings.